DOS programs reading a host text file get it byte for byte. Files written on today's hosts are usually UTF-8, so accented letters and box drawing arrive as multi-byte garbage. Such files should read as code page 437 characters, while genuine code page 437 files stay untouched.

Today DosTextFile's reader fills its buffer with read() and hands each byte to peekByte. A line ends at CR, LF or CR LF, and Ctrl-Z stops the file, but nothing is ever translated. I want the choice between UTF-8 and code page 437 made once, when the file is opened. A file that is valid UTF-8 up to its end or its Ctrl-Z, and has at least one multi-byte character, gets each character mapped to its code page 437 byte, with a look-alike or "?" where there is none and a leading byte order mark dropped. Any other file, including one with a single stray bad byte, stays byte for byte. Guessing per character would mangle real code page 437 files. Devices also stay byte for byte, because they cannot be read twice to decide.

The record needs a utf8 flag and a width for the character at next. That way the line reader can skip a character's whole width in the file and lineLength still counts file bytes. The buffer refill then has to keep a character from being split across reads. So leftover bytes move to the front and reads append behind them, until enough bytes for the character are there. Tests should pin down pure ASCII, a BOM, an invalid byte, Ctrl-Z in the middle, and characters that straddle the 512-byte buffer. A reference reading helper for comparison would help.